The help guides drawn by the custom radiant box and the list of showers are not needed and should go. This covers the five-line instructions at rows 13 to 17 and the "date will be set to mean maximum" line at row 4. The unit tests that pin their exact text and colours should be dropped too, so the suite only checks behaviour the program still has.

Today `draw_custom_radiant_hints` prints five fixed lines at rows 13 to 17, column 42, in the colours in force. It then overprints "radiant" and "Misc" in their own reds. `draw_shower_list_hint` prints one line at row 4, column 43. Each function has a declaration and a header comment. The test files check each character position and colour with `TEST(CustomRadiantHints, FiveLinesWithEmphasis)` and `TEST(ShowerListHint, GuideAtRow4Column43InTheColoursInForce)`. Once the functions are gone, those tests will not compile, so I delete them together with the functions rather than leave them failing.

Shower selection is now covered by a new scripted test. It drives the source list, the Misc > list of showers item and the custom radiant box through `run_script` on a headless display. The custom radiant state also moves into `AppState`. I still need to search the project for any remaining caller of either hint function and remove it as well. The parse tests nearby, such as `CustomRadiantParse`, stay as they are.